Starting or restarting the pose history (undo/redo of Part transforms) allocates every slot up front. Each slot holds zero-filled world, local and position entries for the Scene's whole Part count, even if the user never records a pose. For large models this costs memory for nothing. Allocate a slot only when a pose is actually recorded. Once the slot limit is reached, reuse the existing buffers so a long session still allocates nothing more.

Right now InitHistory assigns kSlotCount Snapshots, each with partCount zero matrices and positions. FreeHistory clears them. PushUndo uses slots.empty() as its "freed" signal, so the slot vector itself doubles as the recording flag. If I want InitHistory to leave slots empty, that signal breaks. So I'm adding a separate recording bool: true after InitHistory, false after FreeHistory. PushUndo checks it instead.

In PushUndo, after ++current, if current equals slots.size() and is still below kSlotCount, I'll emplace one zero-filled Snapshot sized to partCount. Past the limit, the existing rotation already recycles the oldest buffers as the last slot, so steady state doesn't allocate. One edge case: after undo and a new push, current can land inside the already-allocated range, and those slots get reused rather than grown. Everything that reads slots probably still needs a look for any assumption that slots.size() equals kSlotCount. The header comments on the class, InitHistory and the slots member need rewording. Tests should pin down three things: slots is empty after InitHistory, it grows by one per push up to kSlotCount and then stays there, and pushes after FreeHistory record nothing.